Text that a USB device reports about itself, such as its name and other descriptor strings, currently enters the program unchanged on the legacy path. A control character in it could break or fake log lines or disturb the terminal. Device text should be made printable before anything uses it.

Today `ReadText` copies whatever `CLegacyReader::ReadString` returns straight into `text`. `ReadDeviceText` cuts the transfer buffer at the first zero byte, runs it through `Narrow`, and stores the result in `fields.DeviceText`. Nothing removes newlines, escape sequences or other control bytes. These strings go on to the log, the terminal and every label that names the instrument. The WinUSB `ReadString` path gets the same treatment, so both paths will route through the shared `Capabilities::DeviceString`. That function round-trips through UTF-8 and `Frelk::Log::PrintableText`.

I am cleaning at the point of entry rather than at each place the text is logged or shown. There are many sinks, and missing one would leave raw bytes reaching it. The cleanup has to wrap the whole `Narrow` result, after the zero cut-off, and also the optional string only when it is present. A test should feed device text that contains a newline and an escape character through a fake legacy reader and expect printable text back. It should also check that ordinary text probably passes through unchanged, but I still need to confirm how `PrintableText` treats plain ASCII.